The GTK installer window test file does not match the layout the project's formatter produces. Its include block puts the window's own header first and gtest in a separate group after the standard headers. Several calls and loops are also wrapped for a narrower line width than the rest of the code now uses. The same drift shows up in the GTK front end source, the test helpers and the window controls test. I want this file laid out the way the formatter lays it out, with no change to what any test does, so formatting checks and reviews stop reporting noise in it.

The test file drives the installer window's GTK front end under Xvfb and records the user's input through fake handlers. Its content is fine, but its layout follows older conventions. The first include is "views/installer_window_gtk.h" on its own, followed by gtk/gtk.h, then the standard headers, then gtest/gtest.h in a group of its own. Several statements are broken early: the range-for over the error view's visible widgets, the drawn lambda's call to shot.CountOther, the two EXPECT_EQ checks on recorder_.calls, and the range-for over the Case list of image buttons. The trailing comments on the EXPECT_GT lines in the error view test are not aligned either.

The cause is formatter configuration, not a bug. The formatter now sorts the non-standard angle-bracket includes into one block, so gtest/gtest.h goes just before gtk/gtk.h. It gives the file's own header no special first slot, so "views/installer_window_gtk.h" falls alphabetically among the other "views/..." headers after "views/dialog_units.h". Its column limit is wider than the one these lines were wrapped for. So statements that used to split now fit on one line, and the long initializer lists wrap after the colon of the range-for with a continuation indent. The sibling files show the same pattern: gtk_front_end's source moves its own-header include out of first place, the helper header and the controls test move gtest up beside gtk, and short one-line functions like Settle and GtkFrontEndAvailable collapse.

I will run the formatter rather than edit by hand, so the result matches exactly what a check would produce. I will not go back to the old include style or add per-file exceptions. The other files are already being brought into line with the same settings, and keeping this one file different would only bring the noise back. I also won't rewrap anything by taste beyond what the tool emits. That includes the extra space before "// the error picture", which only aligns that trailing comment with the ones below it.

One subtle point is the include order. With the window header first, this file checked that installer_window_gtk.h compiles on its own. Now gtest, gtk, string, vector, the test helpers and dialog_units.h all come before it, so a missing include in that header could be hidden here. I should probably confirm that some other translation unit still includes it first, or that it pulls in gtk/gtk.h itself. The same question applies to gtk_front_end.h, which also loses its first position in its own source.

Nothing else in this file has to change. The test bodies, the expected strings such as "下载失败，请检查网络后重试", the accessible names, the DialogRect coordinates and the pixel thresholds all stay as they are. The substantive edits in the neighbouring files are separate matters, even though they land alongside this one. Those are setting NO_AT_BRIDGE and reporting DISPLAY and errno in RequireGtk, and creating ProgressBarGtk only after GTK is set up.

For verification, no new test is needed, because behaviour does not change. What should hold is that the suite still compiles with the reordered includes and that every window test still passes under Xvfb as before. Running the formatter over the file again should then produce no further changes. That settles both that the layout is stable and that I have not hand-tweaked anything the tool would undo.